Today, importing a register source that has a valid header but no data rows probably goes through and replaces the existing register with an empty one. Losing every row by mistake is easy when the file is truncated or exported wrong. Such an import should be refused with a message that gives the file and line and leaves the register untouched. Replacing the register with nothing should still be possible when the user explicitly passes --allow-empty.

As far as I can tell, the import now treats a CSV that has only the NUM,FAM,NAM,OTCH,BIRTH header the same as any other source. It would write zero rows and swap the register for an empty table. The same goes for a dBASE file with no records. That is almost never what the user wants. So the importer should report "no rows to import" and place the error where other header errors go: ", line 1" for CSV and ", header" for dBASE. This fits the existing rule that it refuses what it cannot take whole. I do not want to drop the refusal outright, because clearing a register is a real need. An explicit --allow-empty flag keeps that possible, and the refusal message should name the flag so users can find it.

The CLI test should make a demo register with 10 rows and then import a header-only CSV. It should check that the status is 1, that the message has the source path with ", line 1: no rows to import", that the message mentions --allow-empty, and that NUMS.DB is byte-identical to before. Run again with --allow-empty, the import should return 0, print "imported 0 rows into …/NUMS.DB", and leave a row count of 0. The library-level cases for CSV and for an empty DBF belong in the import tests.